The edited table and its current row are kept as two separate pieces of state that every caller writes on its own. Mouse handlers, journal replay, cell reopening and the tests each set them one after the other and patch the row afterwards, for example by clamping it to the table's row count or resetting it after an empty last row is dropped. When one of these is missed, the row can point past the end of its table or belong to the other table. The current table and row should always be consistent, without each caller repairing them.

Right now `Edition.TableEditee` and `Edition.LigneCourante` are plain fields. `MontreLigne` writes only the row. The grid and Klevtsov mouse handlers write only the table. `FicheGrilleMouseUp` writes the table, then, if `QuitteDerniereLigneVide` reports that it dropped a row, moves the row back to `Dispositif.NombreDioptres`. `FicheLigneMouseDown` and `FicheLigneMouseUp` read the pair back. In the replay code, `PlaceCelluleARouvrir` changes both when the table differs and then clamps the row between 1 and the table's row count, with a floor of 1 for an empty table. `RejoueCommandeLigne` sets the row only so that `CoupeLigne`, `CopieLigne` and the other line commands can read it back from the global.

The real problem is that the invariant, "the row is valid for the table it belongs to", lives in no single place. Each writer has to remember it. The clamp in `PlaceCelluleARouvrir` and the fix in `FicheGrilleMouseUp` are symptoms: each is a local repair of the same rule. Any new writer that forgets the rule leaves a row that indexes past the dioptre arrays or points into the wrong table.

I could add a helper that clamps and call it after each assignment. That keeps two fields and still relies on every caller remembering the call. Instead I'll merge them into one current-cell object on `Edition`. It will have accessors for the table and the row, and three mutators: place a table and a row together, choose the table alone, and place a row in the current table. Placing will bound the row by the table's row count, so the clamp in `PlaceCelluleARouvrir` shrinks to a single call for the case where the table changes. `MontreLigne` places table and row together. The mouse handlers choose the table.

`FicheGrilleMouseUp` should no longer patch the row after `QuitteDerniereLigneVide`. That only holds if the row really stays in bounds once the last empty row goes. `QuitteDerniereLigneVide` or the row-removal code probably needs to re-place the cell itself, and I need to check that before dropping the patch. For the line commands, I'd rather pass the row explicitly, as in `CoupeLigne(ligne)` and the others, than set a global just to read it straight back. Those functions and their other callers change too.

Edge cases I need to think through:
- An empty table must still yield row 1, as the old `std::max(n, 1)` did.
- Choosing a different table alone needs a defined row. I'll probably keep the row but bound it by the new table.
- Removing a group row while the device is the edited table must leave the device row alone.
- The group and device limits differ: `NombreMaxDioptresGroupe` and `NombreMaxDioptres`.

Because placing now bounds the row by the live row count, tests that placed a row before creating rows will break. The retired-group-row test has to set `Dispositif.NombreDioptres = 2` before placing row 2 on the device. Other files need the same conversion: the cell-storing routines for device and group cells, `AppliqueLectureBase` for refractors, and the navigation tests. All of them move to the accessors.

Tests should pin down several things:
- Placing a row beyond the row count lands on the last row, and on 1 when the table is empty.
- Switching tables during a reopen keeps the previous row only when the table is the same.
- Removing a group row shifts the group's current row down but not the device's.
- Adding a row from the last glass name still moves the row to the new row.
- A mouse-up on the grid that drops an empty last row leaves a valid current row.